A new `send` command is meant to make each recipient's newsletter, as `make --recipients` does, and then mail it to them. Today a list run only ends in its own summary: it prints what was made and joins a combined PDF. It does not tell a caller which recipients got a file, which failed and why, or whether the run stopped early. Without that, sending cannot know what to mail or report. The send command needs that result back and should write one summary of its own for the whole run.

Today `ListRunner::finish` counts the recipients whose `mMade` entry is 1 and reports a title failure. It then picks `AllMade` or `SomeFailed`, maybe joins the combined file, and builds the full summary through `mConsole.summary`. All of the per-recipient knowledge stays inside the runner: `mTodo`, `mMade`, `mFailures`, `mHalted` and `mHaltReason`. A caller that wants to mail the files can't reach any of it. I am adding an optional `ListOutcome*` on `ListJob`. When it is set, `finish` branches early into a new `handOver` method, before the combine-and-summarize path runs. `handOver` fills in the made indices by walking `mTodo`. It sorts the failures by index so they come out in list order even though the engines finish out of order. If the run halted, it copies the halt reason. The console gets only a short remark, so the caller's summary is the only one.

The exit code stays the same as before: `AllMade` when made equals total, `SomeFailed` otherwise. Combining is skipped on this path. The header needs the declaration. The list command should also be split into steps the send command can call: `StartListJob`, `NameListFiles` and `MakeListFiles`. Tests should check that the made indices come out in `mTodo` order and the failures sorted by index. They should check that a halt reason is carried over, and that a run with no outcome set still prints the normal summary.